The EDID creator page has no way to step back through edits. Suppose a user toggles a flag or types into a field and regrets it, or a typed value throws a warning. Today the only fix is to restore the old value by hand, or reload the image and lose every other edit. Each line edit has its own undo, but it knows only that one field, and it ignores flag changes.

I want a page-wide undo and redo covering all the creator's controls, reachable by Ctrl+Z and Ctrl+Shift+Z and by visible buttons. After a step, the warnings and colours should describe the values then shown. Loading an image should begin a fresh history.

Right now the creator page binds its controls in bindControls. Flag buttons go into m_flagWidgets, and line edits go into m_textWidgets with a textChanged handler that calls fieldChanged for that field. Nothing records the page's state over time. readState and writeState already turn the full set of controls into a CreatorState and back, so a history can be a list of those snapshots. I don't need per-control inverse operations. A separate CreatorUndo holder can keep the list and track the current position, so the page only has to record snapshots and ask for undo or redo.

Snapshots come from changes. I'll connect every flag button's toggled signal, and every edit's textChanged after fieldChanged, to a single controlsChanged slot that records readState(). It has to ignore two cases. One is m_loading, when the page writes a loaded image. The other is a new m_stepping flag that I set while undo or redo writes an older state back, so the step doesn't record itself as a new entry. The history gets reset right after bindControls in the constructor, and again after loadRecordImage writes and checks a loaded image. That way a loaded image is the base of its own history, and both buttons go disabled there. The header comment speaks of NEW, OPEN and Modify. I still need to check whether all three go through loadRecordImage or some other path that also needs a reset.

fieldChanged checks each field separately and apparently reports problems per field. If it ran during a step, writing a whole older state could fire one report per changed field. So it returns early when m_stepping is set. After writing the state, showStep runs showLoadVerdict(creatorLoadVerdict(state)) so the warning line and colours match the values on screen, the same as after a load. showStep also updates both buttons' enabled states, including when undo or redo has nothing to give back and returns null.

The keys need care. A QShortcut with WidgetWithChildrenShortcut context on the page handles Ctrl+Z and Ctrl+Shift+Z. But a focused QLineEdit takes those keys for its own undo through ShortcutOverride, so the page shortcut would never fire while typing, which is exactly when it's wanted. I'll put an event filter on each edit and, in the page's existing eventFilter, intercept ShortcutOverride for Z with Control held. That keeps the event unaccepted, so it reaches the shortcuts. Disabling each edit's own undo wouldn't work: it still claims the key. Shift doesn't need a separate check, since Ctrl+Shift+Z also has Control set.

For the buttons, the page has almost no spare room. The right end of the warning line works: the label goes in an HBox with stretch 1 and two auto-raise tool buttons beside it. They get object names so tests can locate them, and they start disabled. Public undo, redo, canUndo and canRedo go on the page as well, for the same reason.

Tests should check several things. Toggling a flag and editing a field each enable Undo. Undo puts back the earlier values and enables Redo, and redo moves forward again. Typing after an undo clears Redo, assuming CreatorUndo drops the forward branch, which is worth confirming there. Loading an image disables both buttons. Ctrl+Z pressed with focus in a line edit runs the page undo and not the edit's. After a step the warning line shows the verdict for the state being shown, and no per-field message appears during the step.